In the two-model device window, walking the page tree with the Down arrow key stops dead at the TS1 or TS2 settings page. Once one of those pages is shown, the keyboard focus leaves the tree, so further arrow presses do nothing and the user has to click back into the tree. The tree should keep the keyboard whatever a page does when it is shown, so the arrow keys walk every page of every model from first to last.

When TTwoModelFrame::ShowWindow is asked for idTs1Settings or idTs2Settings, it clears the focus of whatever widget currently has it. The intent in the comment is narrow: a combo box on the pages that holds the focus would keep its old item when the rows are refilled. But when the user arrives by pressing Down in the page tree, the focused widget is the tree itself. So the tree loses the keyboard and navigation halts at the settings pages.

I want to keep the original protection but limit it to exactly the case it was written for. I'll take the focus widget and clear it only if qobject_cast says it is a QComboBox and PageControl1->isAncestorOf reports it lives inside the pages. A combo outside the page control, the tree, or no focus at all (a null pointer fails the cast) are all left alone. I could instead have restored focus to the tree afterwards, but that would also pull focus away from a combo the user is genuinely editing elsewhere, and it papers over the real mistake of clearing too broadly.

The failure is easy to miss for one model, so the test should cover every device in DeviceTable. For each one it opens the frame, expands the SelectTree, starts at the first page, and sends Key_Down. After each key it asserts that the focus is still the tree and that the current item is the next page. The test also counts the models that have a tree and expects 12, so a silently skipped model shows up.